Two unrelated structs share the name ParameterSpec. One is the plug-in's parameter table row and the other is the test-support description of a panel parameter. Sharing the name makes code and test failures hard to read. Each should get a distinct, descriptive name, and every use of either should follow.

Today the kernel parameter header defines ParameterSpec as one row of kParameterTable, alongside ParameterGroupSpec for the groups. It looks rows up with findParameterSpec. Separately, the testing_support namespace defines its own ParameterSpec for building AUParameterTree fixtures in the panel tests. Any file that sees both headers, or anyone grepping, can't tell them apart. The kernel type is really a row of a table, which the Parameters class already acknowledges by aliasing it as Row. So I'll rename it to ParameterRow and ParameterGroupRow, with findParameterRow as the lookup. The test fixture type becomes PanelParameter, and "specs" locals become "parameters".

In this factory-presets test, the flanger loop pulls each address's table row to check the value against minValue and maxValue, and checks that booleans are 0 or 1. Only the type, the lookup name and the local variable change. The assertions stay identical. The static_asserts, the Parameters aliases and the panel test helpers need the same renames, or the build breaks. The existing tests already pin down the behavior.